Several picture components have an answer that should follow the "Mode" setting: always visible, hidden from the corrected version, or hidden from the test version. Each test currently checks this on its own. The test fixture should offer one shared way to check every mode against every view, so each component's tests can confirm the rule consistently.

The rule is fixed. Mode 0 shows the answer in every view. Mode 1 hides it from MODE_CORRIGE. Mode 2 hides it from MODE_EPREUVE. MODE_EDITION always shows it. Only the way to spot the answer in a drawing differs between components: text in one, certain lines in another. So I am adding a static template on the shared fixture. It takes the component and a predicate that looks at a drawing. For each mode it sets "Mode=" through Regle, draws with Dessin in each of the three views, and compares the result with a small visibility table.

That table is indexed by the view constants. This works only if MODE_EDITION, MODE_EPREUVE and MODE_CORRIGE are 0, 1 and 2 in the order the table assumes. I need to confirm that before relying on it. Each failure message should name both the mode and the view, so a mismatch shows exactly which cell is wrong. Component tests can then call the helper with their own predicate. The pictures that support "Mode" probably still need checking to see which ones use it.